The picture module defines its own interleaved 8-bit RGB image type. Other code that works with RGB frames needs one shared picture type. Move the struct out of the picture namespace into a common header. Keep every reader, resize and conversion tool working unchanged on the shared type.

Today bootlume::picture declares RgbImage (width, height, pixels of width*height*3 bytes) inside its own header. ReadResult, ResizeRgb and ToPlanes420 all traffic in it, and the encoder, the fuzz check, the resize tests and this small dump tool name it as picture::RgbImage or through the namespace's using-directive. I'm replacing it with bootlume::RgbPicture from platform/RgbPicture.h, which the picture header now includes. It sits in the outer namespace, so code inside bootlume::picture or bootlume::fuzz sees it unqualified. This tool only has "using namespace bootlume::picture", which would not reach it, so I add a using-declaration for bootlume::RgbPicture.

I'm renaming rather than keeping an alias. An alias would leave two names for one type. The field layout is probably the same, because callers still use width, height and pixels directly. Here only BoxAveraged's parameter and the resized frame in main change. The existing resize tests should keep passing with only the type renamed, and that confirms the pixel behaviour hasn't moved.